The show can now run at sizes other than 1280x720, such as 1920x1080 or 4K, and the blink-screen glow has to look the same there whichever way it is drawn. Today the faster multi-pass glow, which skips work in areas its cells mark as having nothing to gather, is only checked at the 720-row layout. At 1080 rows the glow's reach grows with the picture, and the glow probably stops short at cell borders, so it no longer matches the single-pass glow. Wanted: the multi-pass glow matches the single-pass one at 1080 rows.

The existing tests in this file compare the single blink-screen shader with the split sequence at the default picture size. The split sequence has a vertical pass, a horizontal pass, and two cell passes, lit and plain. The cell passes decide, per cell of 16 rows, whether there is anything nearby to gather, and the blur passes skip what the cells call empty. That only holds while the taps stay within the neighbouring cells. At 1080 rows the taps reach 35 rows, which is past two cells of 16. A lit cell two cells away can then be judged unreachable, and the glow is cut off where the single pass still draws it. So the cell size, or the number of neighbours a cell looks at, has to grow with the picture height rather than stay fixed at the layout's value. I will check how the cell passes get their size and tie it to SharedData::window_height.

I prefer growing the cells over disabling the cell passes above 720 rows. The shortcut matters most at large sizes, and 4K output is now a real use. Also, FBO::BlinkScreenInTwoPasses() must still report true at 1080, so the two-pass path cannot quietly fall back.

The test pins this down directly. It sets SharedData::window_width and window_height to 1920x1080 and calls SharedData::Init(). It registers only the single shader as "blink_screen" and draws the glow of a picture into a Target of the same size. Then it registers the four passes under FBO::blink_vertical_pass and the other pass names and draws again. It expects BlinkScreenInTwoPasses() to be true and no channel to differ by more than 1. The picture is a white quadrant 960 wide and 432 high on transparent black, with its edges on cell edges. The glow past the bottom edge therefore reaches more than two cells into cells that are themselves plain. That is exactly where a fixed cell size would drop it. The reported channel and position in the failure message should make any cut-off easy to locate.

Edge cases and cleanup: the test changes global state. Afterwards it calls SharedData::Init() again, deletes every program it built and restores the saved window size, so later tests still run at the default size. The viewport is reset to screen_width and screen_height after each draw. I still need to confirm that Init() at a non-default size rebuilds whatever the cell passes depend on, and that nothing cached from the first draw leaks into the second.